The result workbench ("检验结果处理") has only the result page in its centre tabs. Staff who read urine sediment cannot enter microscope counts with the stain and centrifuge conversion, and cannot see the sample's instrument images there. Nothing shows when the open sample is one of the instrument's QC samples, so a QC run can pass for a patient result. Finding a patient in a long sample list means scrolling. The workbench needs a sediment page, an images page, a visible QC-sample mark, and a search by inpatient number or name.

Today WorkbenchForm builds one QTabWidget holding the result page. The header panel ends with the flag boxes, and the list panel ends with the sample view and the count label. showSample and clearSample refresh the requested-tests line and the result grid, and clearSample also the header edits. The workbench has no place for sediment counts or images, no QC indication, and no lookup in the list.

I plan to keep the form's header thin. It gets forward declarations for QTabWidget, SedimentPage and ImagesPage, and member pointers for the new pages, the QC label, the search box and the search-by combo. It also gets four private builders: buildPages, buildQcMark, buildSearchRow and showPages. buildLayout, buildHeaderPanel and buildListPanel just call into these, so the already long layout code stays readable. The sediment factor feeds the result model through setSedimentFactor, both at build time and on every factorChanged, so the calculated results follow the conversion. Saving on that page reloads the rows.

Every path that shows or clears a sample must call showPages. That covers the refused open, the normal open and clearSample, or the pages would keep showing a stale sample. The QC flag comes from OpenedSample, which Workbench::openSample fills from JY_ZLKZBB. The search needs SampleListModel::locate to start after the current row, so repeated Enter steps to the next match. The search text is selected again after each Enter, ready to be retyped.

Public accessors (sedimentPage, imagesPage, qcMark, searchBox, searchByBox) let a test drive the form. The test should check three things. Searching by patient number selects the matching row and shows its ZYHGHH in the header. The default factor text is 4, and becomes 250 once "stained" and "not centrifuged" are chosen. The QC mark stays hidden for an ordinary sample.